Hex arguments to the search tool are refused as soon as they contain blanks, so hex copied straight from a dump such as "DE AD BE EF" has to be joined by hand first. Blanks (spaces or tabs) between byte pairs should be accepted wherever hex is taken. Separately, /b should accept "??" in place of a pair. In the find string it means "any byte", and in the replacement it means "the byte found at this place". This lets instructions with changing operands be matched and patched.

Today decodeHexPairs requires an even length and decodes each two-character slice with from_chars, so "41 42" fails, and "4 1" fails too. I will rewrite the reading as a forward walk. After at least one pair, it skips runs of spaces and tabs and then needs a full pair again. Blanks at the start, at the end, or inside a pair are still refused, and so are newlines. I also refuse a leading '-' or '+' myself, though from_chars would not take a sign into an unsigned value.

For the wildcards I want one reader, not two. decodeHexPattern produces a HexPattern: the bytes, with a zero byte standing for each "??", and a same-length wild mask. decodeHexPairs then becomes this reader plus a refusal when any pair is wild, so /x and /h keep refusing "??" with the same usage message. In the header I add a HexPattern kind to ScanTarget, a hexPatternInto helper for /b, and a matching case in scanArguments. The search and replace code for /b still needs a look so it uses the mask: wild bytes in the find string match anything, and wild bytes in the replacement copy the matched byte at that offset. A find string made only of "??" is probably something to refuse there.

Tests should cover spaced and joined hex giving the same results, tabs and runs of blanks, and the refused forms "?", "4?", "?4", "? ?" and "?? ". They should also pin the mask for "E8 ?? ?? 90" and "E8????90", and end-to-end wildcard finds and copies.